The print-geometry tests have no way to check a waybill kind whose saved template carries a printer feed correction, the page-setup offset a user sets for a misaligned printer. Tests need to set that up for the demo kind 快递运单 (A01) and verify that printed positions shift by the correction.

The test support header builds a demo waybill report and works out where each glyph should land on the paper from the template's bands, independently of the engine. Every expectation so far assumes the stored template has no print offset. A user who tunes the page setup for a printer with a skewed feed ends up with a stored template whose first page has a `printOffset`. Nothing in the tests puts such a template in place, so the path where a stored per-kind template is loaded and its offset applied goes unchecked.

I will add a helper that goes through `TemplateStore` for kind A01, as the application does. It looks up the current bytes, loads them into a `Report`, sets `pages[0].printOffset` to the given correction and saves them back. Writing the bytes into the database by hand would miss the store's own handling of lookup and save. Tests using the helper should check that the expected glyph positions move by exactly the correction, and probably that other kinds stay unshifted.